The replay reader no longer reaches the file through a memory mapping. It now reads the bytes it needs into a records buffer. The "trailing data is never touched" test still takes the mapping's base address to ask mincore which pages were read, so it no longer builds.

The test should keep proving two things. First, opening a replay with about 100 MiB of filler after the records uses the same memory as opening a small one. Second, the filler does not end up in the page cache. Its memory limit also has to allow for the buffer the reader now keeps.

Today the test opens the small and the large replay inside a lambda, readAndCount. The lambda measures the bytes allocated during the open and checks that there are two sessions. For the large file it also calls a local residentPages helper with o.file.chunks().bytes().data(), fillerData and chunks().length(). That helper rounds the start up to a page, runs mincore over the process's own mapping of the file, and counts the resident pages. The count is then checked to be under 4 MiB worth of pages. The small file must allocate less than 16 KiB, and the large one exactly as much.

The reader now holds a file handle and reads at offsets, so there is no mapping whose address the test can pass to mincore. The 16 KiB ceiling is also too tight, because the records now live in a 64 KiB buffer plus the views into it.

I don't want to invent another way to ask about the page cache. The page-cache test already has a residentPages(path) helper. It maps the file by itself, asks mincore without touching any page, and returns an empty vector when the system cannot tell. I'll move that helper into testutil, next to the other file helpers, and have both tests call it. This file then needs no sys/mman.h of its own. The page-cache test loses its copy and calls testutil::residentPages, including from its evict helper. This file needs <algorithm> for std::count.

With a whole-file vector, I compute the first filler page the same way the old helper did: fillerData rounded up to a page. I count the true entries from that page to the end. The check happens after the Opened object is gone, which doesn't matter, because page-cache residency outlives the handle. If mincore reports nothing, I want a failure, not a count of zero that passes quietly. So I assert that the vector has more entries than firstFillerPage before indexing into it.

The lambda loses its resident out-parameter, and the Windows branch keeps relying on the allocation comparison alone. The memory bound becomes 80 KiB, with a comment that names the 64 KiB records buffer. The test still requires largeBytes to equal smallBytes, so 100 MiB of filler costs nothing in memory. The resident-page check still has to show that read-ahead around the last chunk header is tolerated, while walking or copying the filler would be caught.